The album's data grid is a private class inside the album code. It paints itself through its own item delegate, its own palette and a hard-coded header style sheet. The thumbnail window's grid has to copy that behaviour with a second delegate and its own palette tweaks. Both grids should become the skin library's themed grid. Title-row, body, selected and focused colours, and the per-column cell drawing, should each be set in one place, so the two album grids look consistent and follow the active theme.

At present, AlbumPane::buildGrid creates the album-local TsuiDBGrid. That grid's constructor turns off the frame, sets a palette with navy highlight and white highlighted text, and styles the header blue through a style sheet inside setFixedColor. The pane then installs an AlbumGridDelegate. For the focused cell that delegate paints green with white text; for other cells it falls back to the styled delegate, then calls suiDBGrid1DrawColumnCell. setFixedAreaColor forwards the theme colour to setFixedColor. The thumbnail window repeats all of this with ThumbnailDelegate and its own palette changes.

I'm moving to the skin TsuiDBGrid. Its GridCellDelegate fills each cell with cellColor(selected, focused), draws the text, and then calls an optional drawColumnCell hook. So the pane stops installing a delegate and hands its lambda to setDrawColumnCell. I could have kept a custom delegate on top, but that would replace the skin delegate's state-aware fill and defeat the purpose. The colours the old constructor hard-wired now have to be stated explicitly. That means no frame, white title text, a white body, and a navy (0, 0, 128) selected colour kept in a named constant. The title row gets a placeholder fixed background until setFixedAreaColor supplies the theme's value through setFixedBGColor.

Edge cases need attention. The old delegate painted a green focused cell, and I don't set a focused colour here, so what the skin grid's default focused colour is still needs a look. The thumbnail window reads the colour through FixedBGColor() and must compile against the skin header. A test should pin down four things: the header colour after setFixedAreaColor, the selected row filling navy, cell text still drawn, and the column hook still being called after the fill.